Writing a streamed ZIP archive to a file costs more kernel CPU than it should. On the virtual machines measured, writes of 1 MiB into the page cache cost several times the kernel CPU of 256 KiB writes carrying the same bytes. Archive writing to files should keep every write to the file at 256 KiB or less, whatever size of piece callers hand in.

Today the file path of ZipStreamWriter::Impl gathers small pieces in `out` up to kFileBuffer, which is 1 MiB. It flushes when the next piece would overflow that. Any piece of at least half the buffer goes straight to write_fd whole. So a single call can reach the file at 1 MiB or far larger. Lowering kFileBuffer to 256 KiB caps the flushed buffer, but not that bypass path. A piece of several megabytes would still be one large write. So I also split large pieces into kFileBuffer-sized substrings before each write_fd. Small pieces still append and return early. I keep the bypass instead of copying big pieces through the buffer, since that avoids the copy. Chunking the view costs nothing, and the last chunk may be short.

The same reasoning applies to the download body writer's kWriteBytes, which drops to 256 KiB, and the header comment's "1 MiB buffer" wording needs updating. For tests, the nested-archive test should feed one piece larger than the file's write size, 1,000,000 bytes, and then small ones. That covers both the chunked bypass and the gathering path, and the archive must still read back correctly.